The daemon's three ZeroMQ contexts (device requests, channel data, task events) are process-wide globals, so every part and every test shares the same ones. Tests cannot give their parts isolated contexts, and "inproc://" endpoints can collide between tests. The daemon should own its contexts and pass them to the parts that need them.

Right now the header declares DeviceRequestContext, ChannelDataContext and GlobalTaskContext as extern const shared pointers. Any code can reach them: GlobalTask hands GlobalTaskContext to its event server, and a free RequestDeviceTask helper grabs DeviceRequestContext directly. The inproc endpoint names are bound to whichever context they are created in. With the contexts global, a test cannot choose its own, and tests built one after another all share one namespace. I will replace the globals with a small struct holding the three contexts, built by its constructor. The application object owns it, and the parts receive it.

This means every user has to change. GlobalTask stores contexts_ from its services and passes contexts_.device_requests into RequestDeviceTask, which takes the context as a parameter. The device manager config gets a contexts pointer. GlobalTaskEventReporter takes the task_events context. DaemonServices gains a DeviceRequests() accessor. The endpoint comments should name the struct members instead of the old globals. Tests will probably use a shared fixture that supplies test contexts. One should check that a requestor and the replier on the same inproc name get the same context, because a mismatch shows only as a request timeout, not at connect time.